Several source files have `#include "job/operator_rows.h"` stuck at the top of their include block, out of alphabetical order. Some lines also run past the column limit or are otherwise inconsistently wrapped. The files should match the project's formatting rules so that formatter runs give clean diffs and reviews stay focused on real changes.

This raster test file includes "job/operator_rows.h" first, ahead of the core and graphics headers. It looks like an include that was dropped in at the top rather than sorted in. Its right place in alphabetical order is after "graphics/raster.h". The assertion inside the run-painting loop also carries a long chain of streamed diagnostic text, and that puts it well past the line length the rest of the code keeps to. I want to fix both without touching behaviour. I'll move the include into sorted position and break the ASSERT_EQ message onto a continuation line. That is simply what the formatter would produce, and it is better than hand-tuning spacing in a way the next formatter run would undo.

The same misplaced include shows up in other test, benchmark and host files, so those need the same fix. A few of them also have long lines, short bodies and trailing-comment alignment that the formatter reshapes. In the host program I also sort the device and pcl includes into order. Headers that pair with their own source file, such as "output_rig.h" and "host/program.h", stay first, with "job/operator_rows.h" placed after them. Nothing here changes semantics. The existing tests should still compile and pass unchanged, and no new test is needed.